A full asset compile runs a dozen steps: settings, shaders, pipelines, fonts, images, textures, materials, meshes, objects, animations, skins and components. Today there is no way to see how long each step takes. When a project loads slowly, the load summary gives only one total time, so nobody can tell which step is the slow one. I want the summary, in both its JSON and text forms, to report a time for every step of the last full compile, named the way the steps are already known.

Right now compileAll() is a fixed sequence of calls, from compileSettings() through compileObjects(true). The header comment lists the same dependency order again. Nothing in compileAll() records timing or step names. I could put a stopwatch around each call, but that would mean a dozen copied blocks and a second hand-kept list of names, one that would drift from the call order. I'd rather describe each step once, as a static table of CompileStep rows. Each row holds a name, the section it reads, its AssetType counter, a compile function, an offThread flag and an inCompileAll flag. compileAll() then just walks the table, skips any row where inCompileAll is false, times each compileStep(step) with steady_clock, and writes the results into lastCompileTimes.

There are some edge cases. The "objects" section feeds two rows: plain objects early and components last. findCompileStep() therefore has to return the last matching row. Languages get a row but stay out of compileAll(). Settings has no range, so its lambda ignores the range it is given. If a project lacks a section, compileStep() passes an empty ValueAccessRange. The offThread flag only documents that fonts and images hand work off to job workers. Their timed span covers just the synchronous part, so the summary carries jobsSeconds separately.

The summary code then copies step names and seconds into stepSeconds. It emits a "steps" object under timings only when that list isn't empty, and it gets a stepTimesToText helper. In compileComponents I'll swap the matching if/else chain for a type table in the same spirit. A test should check three things: compileAll() produces one entry per inCompileAll row in table order, "objects" resolves to the components row, and the JSON leaves out "steps" when no compile has run.